Recolouring a picture today means taking a data URL, base64-decoding it, decoding the PNG, recolouring it, re-encoding to PNG and base64 again. Converted pictures are no longer always data URLs: drawn pictures (metafiles, bitmaps) may hold raw pixels or only PNG bytes. Recolouring should accept any converted picture and hand back pixels, without the wasteful encode and decode round trip.

Right now `recolour_picture` takes a `std::string_view` data URL. It checks for a `data:` prefix and the `;base64,` marker, decodes the base64 and then the PNG, calls `recolour_pixels`, and then re-encodes with `encode_png(..., PngCompression::Fastest)` and base64 to build a new URL. Conversion now yields a `ConvertedPicture`, which holds either a pass-through `url` or a shared `DrawnPicture`. A drawn picture may keep its `RgbaRaster` (`pixels()`) or only its PNG (`png()`). Turning a drawn picture back into a URL only to feed it here would encode the PNG and base64 and then undo both at once. I want the function to take the `ConvertedPicture` and return `std::optional<RgbaRaster>`, so whoever draws the result decides how to encode it.

For a drawn picture I copy `*pixels()` when the raster is kept, and otherwise decode `png()`. For a URL I keep the existing prefix and marker checks and decode as before. Any decode failure leaves the raster empty and the function returns nullopt. Since this file no longer encodes, the `png_encode.hpp` include goes. Callers that expected a string need a look, probably to feed the raster straight in. The test should cover all three forms (a pass-through PNG URL, `DrawnPicture::from_pixels`, `DrawnPicture::as_png`) and confirm each yields the same recoloured pixels, with alpha kept.